When a damaged index database has lost its first page (the header and schema), salvage reads nothing from it. The account is then made again from its blobs and loses its password. Salvage should still recover the rows on the remaining pages, so the account keeps its password and its files.

Today SqliteSalvage::carry hands the damaged path to SqliteLeafSalvage, which opens it through SqliteFilePages. That constructor gives up unless the first 16 bytes read "SQLite format 3". When page 1 is gone, isReadable() is false and carry returns only what the tree walk got, which is nothing. The page size is the only thing the header gives that the leaf scan truly needs. carry already falls back to the fresh database's tables when the old schema can't be read, and the program creates both files with the same settings. So I take the fresh file's PRAGMA page_size from `fresh` and pass it down as an assumed size.

Guessing sizes by scanning would be fragile. In SqliteFilePages the assumed size is used only when the magic is missing and the file length is an exact multiple of that size. Reserved bytes are taken as zero, the encoding is left at its default, and no free-list trunk is known. The existing power-of-two and 480-usable-byte check still applies. A zero size keeps the old refusal. The test should show that an index missing its first page logs nothing and refuses the new password. Signing in with the old one should give the same dir key, both files should read back whole, and both blobs should remain.